The solution search that looks for a second solution spends most of its time probing. Under every node it re-probes every open cell and colour, even when an earlier probe of that same colour already ended consistently and nothing it depends on has changed since. On large, mostly open colour puzzles this makes uniqueness checks very slow. The search should skip probes whose outcome is already known, and it should reuse recent line solves. The nodes visited and everything probing rules out must stay exactly the same. Short searches should not pay noticeable memory or time for any of this.

Today probeNextCell walks the open cells. For each candidate colour it takes a mark, restricts the cell to that colour, and propagates. If the result is consistent it undoes back to the mark. If not, it restricts the cell to the other colours. Nothing is remembered between rounds or between nodes. A round ends only when it rules nothing out, and a node below the first repeats the whole sweep, so most probes simply reproduce a consistent fixpoint that was already reached once.

The property I want to use is this. If a probe ended consistently from grid G, and the current grid is a narrowing of G, and none of the lines that probe changed have changed since G, then the fixpoint agrees with the current grid line by line, so the probe would end consistently again. The same holds for any cell the probe fixed, at the colour it got. That colour would change no line the first probe didn't.

To rely on this, the grid has to offer a few things. It needs a Stamp (trail size plus the serial of the last change) and holds(), which checks that no earlier change has been undone. Serials must be unique per change, because otherwise undo followed by redo could look like the same trail. It also needs changedSince(trail) as a row and column LineSet, and forEachChangedCell. I'll store one ConsistentProbe per cell and colour. The table is large, about 800 kB in total. I only allocate it once m_probes reaches RememberAfterProbes times width times height, and only while rememberConsistentProbes is on, so short searches never allocate it. The change check asks about the same few stamps over and over, so I cache the most recent since/now pair in a mutable member. Separately, I'll turn on cacheLineSolves in the constructor. It only memoises exact line solves, so it can't change any result.

Some cases need care. I must call noteConsistent before undo, because the trail still holds the probe's changes then. I only record cells that have been reduced to a single colour. A cell can appear more than once in the trail, and that is harmless because the entry is just overwritten. If the probe finishes the grid, the search returns before anything is recorded. A skipped colour is handled with continue, exactly as if its probe had been consistent, so the set of ruled-out colours doesn't change. Contradictions are never cached.

The test should run the same pictures, including diagonal stripes that leave most cells open and random colour pictures, with remembering on and off. The uniqueness result and the node count must be identical. The probe count is what is allowed to drop.